Double-clicking or choosing "edit" on an RVN2 board does nothing today, because only ORB4 and ORB8 boards have an editor behind them. RVN2 boards should open their own edit window, just as the ORB boards do, so that users can configure them.

DefaultBoardEditor switches on a board type number and returns a callback that casts the board and runs its edit form. Today it handles the raw literals 0 (ORB4) and 2 (ORB8). Any other type falls to the default branch, which returns an empty editor, so RVN2 boards get nothing. An RVN2 board class and edit form already exist, so I only need to route to them. I will add a branch that dynamic_casts to TRVN2Board and runs TRVN2EditForm. The same pattern keeps a board of the wrong class harmless: the cast fails and nothing opens.

While I'm in this switch, I will replace the magic 0 and 2 with the named type constants eORB4 and eORB8, and use eRVN2 for the new case. That way the three cases can't drift from the board registry's numbering. Probably I should check that those enum values really match the old literals. The screenshot tool that calls GetBoard(0/2, …) should switch to the same names. A test should confirm that the RVN2 type yields a non-empty editor and that ORB4 and ORB8 still map as before.